PDF output can only be written as plain PDF 1.4. Archival users need PDF/A-1b. That standard requires an ICC output intent to be embedded. It also needs the file identifier in the trailer, and it puts limits on the page tree. The colour-management code holds the press CMYK profile and can build sRGB, but it gives other code no way to get the raw profile bytes to embed in a document.

Today the colour module keeps the embedded zlib-compressed press profile (quirelle_fogra27l_z up to quirelle_fogra27l_z_end) private. It uses that profile only to build the lcms transforms behind ActiveTransforms, and CmykRowToBgr uses those transforms. The PDF writer is gaining PdfConformance::PdfA1b. It will need an ICC stream for the output intent, which is sRGB for RGB content and probably the press profile for CMYK. So I am exposing two accessors through iecolorprofiles.h. PressProfileZlib returns a span over the embedded compressed bytes. The writer can probably store these with FlateDecode directly and skip an inflate and re-deflate. SrgbProfileBytes builds sRGB with cmsCreate_sRGBProfile, sets the profile version to 2.1, and saves it to memory.

The version matters: PDF 1.4 and PDF/A-1 expect ICC v2 profiles, and lcms would otherwise produce a v4 profile. I cache the bytes in a function-local static so they are built once and thread-safely. On any lcms failure the result is an empty vector, and callers must check for that before writing the output intent. A test should check that the sRGB bytes are non-empty and carry a version 2 header, and that the press span has a non-zero length.